When the row index is grown incrementally, each step still inserts its batch of rows at scattered places in the new table. For tables larger than the caches, that costs about one cache miss per row, so growing the index step by step is far slower per row than a full rebuild, which already fills the table region by region. I want each incremental step to fill its batch in the same cache-friendly way. Lookups must keep returning the same row as before, including the first of several rows with equal tags, whether the index was rebuilt or grown.

Right now rebuildIndex clears the table and then does a stable counting sort of all rows by the top regionBits bits of their home slot. It builds an order array of IndexEntry values that carry the hash and the 1-based row number, and then calls indexInsert for each entry in that order. That way the table is written one region at a time, and rows are read in order, in two passes. growIndexStep works differently. It clears nextIndex in order, then inserts rows nextIndexRows+1 through last one by one with indexInsert(nextIndex, r). Because home slots are spread by the multiplicative hash, each insertion lands somewhere random. That random placement is the per-row cache miss the rebuild was designed to avoid.

My fix is to pull the counting sort out of rebuildIndex into a helper, insertByRegion(table, first, last). It takes an inclusive, 1-based range of rows and any table. It derives mask and shift from that table's own size, not from index, because nextIndex is sized differently while it grows. rebuildIndex then becomes clear-and-fill followed by insertByRegion(index, 1, rows.size()). growIndexStep calls it on nextIndex for its batch. The helper reads rows[r - 1] and stores r, so the row numbering stays what indexInsert expects. I keep the cap of the batch at max(work / 4, 1) rows. Inserting is still more expensive than clearing, even when done in region order, so I only reword the comment there. The header needs a declaration for the helper next to rebuildIndex.

First-found semantics matter here. Within a batch, the sort is stable, and rows with equal tags share a home slot, so they go in in row order. Across batches, growIndexStep runs in increasing row order, so earlier rows are always inserted earlier. With probing, that should leave the first row with a given tag as the one found, the same as with a full rebuild. If first > last, the helper returns early. That covers an empty rebuild, where rows.size() is 0. It also means the unsigned expression last - first + 1 is never evaluated on an inverted range. One cost to weigh is that every call allocates the start vector of 2^regionBits + 1 counters. For tiny batches, such as work below 4, that overhead likely outweighs the benefit. It is probably still acceptable, since the batch size grows with the work budget, but it is worth checking.

A test should grow an index over a large row set in steps of several sizes, including single-row steps, and compare every lookup against an index built by rebuildIndex. It should include many rows that share a tag, and check that the first such row is the one returned. It should also cover an empty row set and a final step that ends exactly at rows.size().